The report preview needs tests for several behaviours that are expected but not yet checked. While a report builds, the pages finished so far should already be laid out in the preview. A band's outline text should give one outline node per printed row, and clicking a node should jump to its page. The scroll window should clamp its positions. Colour blending should accept both percent and thousandths shares. The combo box and combo edit should behave properly when read-only or disabled. Separately, the preview form should switch to right-to-left layout when the application runs right-to-left.

The build test opens the preview through `ScriptedModals`, hooks `OnProgress`, and at page 3 only records the cancel button's caption. That shows the form is live during the build. It does not show that pages appear as they are produced, which is the point of opening the window early. I want the same hook to also count `Workspace->PageList` at that moment. I'm moving the check to progress 4 and expecting exactly 3 laid-out pages: when the fourth page is reported, the three before it should be placed. To get a fourth page I need more rows, so the report grows from 150 to 400. The existing `EXPECT_GE(seenPages[0], 3)` and the `Preview() == nullptr` check after the modal closes stay as they are.

The outline test currently sets `OutlineText` on the page. It only checks that the tree becomes visible, not what it holds or what a click does. A per-row outline is the more useful case. So I'll find the master data band with `FindBand(&TlyrMasterData::staticMetaObject)` and give it the outline text "Line". With 100 rows I expect 100 top-level items. The last one should read "100", which probably means "Line" evaluates to the row number. Emitting `itemClicked` on that item should make `PageNo()` equal `PageCount()`. It should also scroll the workspace to that page, so `VertPosition()` should exceed the last page's `Top` minus a small margin. I'm using a margin rather than an exact value because the workspace may offset the page slightly from the viewport top.

The shared controls get a separate test that needs no report fixture. For `TlyrScrollWin`, with a page of 100 and a range of 500, setting position 1000 must clamp to 400, and a negative position must clamp to 0. A horizontal page larger than its range must leave nothing to scroll, so the position stays 0. Those are the edges that matter when the preview shrinks below page size.

`lyrBlendColors` takes its share in two scales. Below 100 it is a percent; from 100 on it is in thousandths. Blending (200,100,0) with (0,0,100) at 25 should give (50,25,75), and at 500 it should give (100,50,50). Checking both sides of the 100 boundary tests the scale switch itself, not just one formula.

For `TlyrComboBox`, `SetReadOnly(true)` must leave an editable line edit that is marked read-only. `TlyrComboEdit` at 120 wide should show a 20-pixel button whose right edge is 3 pixels inside. Clicking the button should fire `OnButtonClick` once, and the button's enabled state should follow the widget's own when it is disabled and re-enabled.

One more thing is outside the tests. The form constructor switches to right-to-left only when its own `layoutDirection()` is already right-to-left, so the check changes nothing. Asking `QGuiApplication::isRightToLeft()` makes the form follow the application's direction. I'm not adding a test for that here, because it would need the application direction changed for the whole test run.